Some HEIF images fail to decode entirely. The decoder first asks libheif for 4:2:0 YCbCr planes, and if libheif refuses that request, for example because the image is stored in a layout it cannot convert to 4:2:0, we give up and return nothing. Such images should still produce an RGB result, scaled to the requested size, the same way we already handle images whose planes come back in a pixel layout the scaler cannot take. Users should get a picture for every HEIF that libheif can decode to RGB.

Right now `decodeHeif` calls `heif_decode_image` asking for `heif_colorspace_YCbCr` with `heif_chroma_420`. If that call fails or hands back a null image, it returns `std::nullopt` straight away. If it succeeds, `planesToRgb` maps the planes to an `AVPixelFormat`. When that format is `AV_PIX_FMT_NONE`, or the Y plane has a non-positive width or height, the function re-decodes through libheif as interleaved RGB at full size and passes the result to `fittedWithin`. So the RGB fallback exists, but only after a successful 4:2:0 decode. The earlier failure path never reaches it.

The fix is to route that first failure through the same fallback. I'll lift the block out of `planesToRgb` into its own function that takes the handle and the size limit. It decodes to `heif_chroma_interleaved_RGB`, owns the result through a `unique_ptr` with `heif_image_release`, reads the interleaved plane and its stride, rejects a null plane or non-positive dimensions, and returns `fittedWithin(plane, w, h, stride, maxSide)`. Then `planesToRgb` calls it for the unsupported-format case, and `decodeHeif` calls it when the YCbCr decode fails. I could have copied the block into `decodeHeif` instead, but two copies of the fallback would drift apart. Inside `planesToRgb` the RGB dimensions were named `rw`/`rh` only to avoid clashing with the Y-plane `w`/`h`. In a separate function plain `w`/`h` are fine.

A few edge cases. If the RGB decode also fails, the result is still `std::nullopt`, which matches today's behaviour for images that are truly undecodable. The parameter is named `minSide` in `decodeHeif` but `maxSide` downstream. I'm passing it through unchanged, just as `planesToRgb` already receives it, so the sizing semantics stay as they are. The cost is a second full decode for images that fail the 4:2:0 request, which is acceptable because it only happens on that failure. The `handle` argument to `planesToRgb` is now used only to call the new function, which is fine. I should probably check whether anything else in the project calls `planesToRgb` or relies on `decodeHeif` returning nothing for these images.

For tests, I want a HEIF that libheif cannot deliver as 4:2:0. If one is available, a monochrome or alpha-only file, or whatever layout actually trips that request, would do. It should now decode to a non-empty RGB image fitted to the requested size. I also want to confirm that an ordinary 4:2:0 image still goes through the scaler path and produces the same output as before.